Dragging a photo from the photo list onto a frame template in the preview should put that photo into the window it was dropped on, and leave the other windows as they were. Today the template can take a dropped photo with a drop position, but there is no engine-level way to say "this photo from the list, dropped here" and get the re-rendered output back. Without it the UI has to work around the engine. A drop that names a photo not in the list should be refused, not crash or render garbage.

The frame template already handles drops: SetInputPhotosEx takes the photos plus a PlacementRecord carrying the view's imageRect and the drop point, fills the window under that point, and resets Block().selectedWindow to -1. CProcessEngine holds the photo list, the selected input, the view rect and the template. So the missing piece is on the engine side. It needs a call that takes an index into its list and a PlacementRecord, forwards that photo and the placement to the template, re-renders, and returns whether it worked. Building this into the engine, rather than having callers reach into the template, keeps the engine's output and cache in step with what the template draws. An index outside the list has to return false before the template is touched.

While I'm in the frame window drawing, DrawFrameWindow always builds a TypedSampler, even when there is no photo. It does that over a fresh 1×1 CV_8UC3 Mat whose pixels are never set. I'd rather hold the sampler in a std::optional, build it only when hasPhoto is true, and dereference it only on that branch. The empty-window path then fills with grey and never builds a sampler over a dummy image.

The test should use the two-window frame from MakeFrame. Write a flat red PNG and a flat blue PNG, insert both, select the red one, set a 400×300 view and apply. Then drop photo 1 at (300,150), where the green window is. The output must be 400×300, red at (150,100) and blue at (150,300), which shows the first window kept its photo. Dropping index 7 must return false. Clearing the template at the end keeps teardown clean.